The exported class results CSV gives no sign of which students had an undetermined network, meaning all their concept distances are equal. The window now greys them out and leaves them out of diagnoses, so the export should carry the same flag. Then spreadsheet users can spot or filter those students.

Right now resultsCsvHead writes a BOM and a header ending in "Over on Target,Method". appendResultsCsvRow writes the rate columns, then a single comma, then the CSV-escaped method and CRLF. StudentRecord now carries an undetermined flag that the class summary and window use. The export drops it, so the file and the window disagree on who counts. I'll add an "Undetermined" column just before Method and write it as 1 or 0. I'm choosing 1/0 over words or a blank because it sorts and sums easily in a spreadsheet and matches the numeric style of the other columns.

The comma that used to sit before method becomes ",1," or ",0,". That way the field count per row goes up by exactly one, matching the header. Any reader or test that parses these files by column position probably needs a look, because Method shifts right. A test should pin the exact header string. It should also check that a row with undetermined set ends ",1,<method>\r\n", that a normal row ends ",0,<method>\r\n", and that field counts equal header counts.